The login window's messages currently show in the program's own custom dialog. They should look like the platform's standard warning box, with a warning icon and a single OK button. That way a failed login looks like an ordinary system alert, to users and in the manual's screenshots.

Today showMessage routes every kind (Info, Warning, Error, Question, Notice) through the program's own TfrmMsgDialog once windows exist. With no windows it prints "caption: msg" to stderr and returns false. No kind produces a native box. The login window needs a standard warning with one OK, and it should still be recorded with a distinct kind. So I'm adding a SystemWarning value to MessageKind and a SystemWarningBox wrapper whose caption defaults to "提示". The login code still needs a look so its calls can move to SystemWarningBox.

In showMessage, the new branch must come after the haveWindows check, so headless runs still print to stderr instead of opening a QMessageBox. It also has to come after whatever recording happens earlier. There I call QMessageBox::warning parented to QApplication::activeWindow(), which may be null, and return false like the other non-question kinds. A test should pin the stderr fallback, that the kind is recorded as SystemWarning, and that the dialog is a modal QMessageBox the screenshot tool can capture and hide.